Writing a UASTC block into ASTC is slower than it should be. The bit writer sets fields one bit at a time, and the weight loop writes each weight bit with its own call. Packing should stay bit-for-bit the same but run faster, since it is a hot per-block path.

Today BitWriter::putAt walks count bits. For each set bit it ORs a single bit into block[at >> 3], so a 32-bit field costs 32 iterations with a branch each. I plan to mask the value to count bits in 64-bit arithmetic, shift it by at & 7, and OR it in a byte at a time until the remaining bits are zero. With count <= 32, the shift is at most 7 and the result fits in 64 bits. The mask computed as (1 << count) - 1 in 64 bits is well defined for count up to 32. I'll note the precondition that at + count <= 128 so the byte loop stays inside the block. A count of zero writes nothing. The cstdint header is needed for std::uint64_t.

The caller in writeBlock still spends weightBits single-bit calls per weight, because the weights sit reversed from the top of the block. I'll reverse each weight's bits into one value first and make a single putAt at 128 - (i + 1) * weightBits. A test should compare the output bytes against the old per-bit path across all modes, including fields that cross byte boundaries and fields that end at bit 127.